Several sources, this Swarm test file among them, do not match the output of the project's formatter. Some lines run past the column limit, short functions sit on one line, and one braced block is spread over three lines. So anyone who runs the formatter gets unrelated whitespace changes mixed into real work, and reviews get noisy. I want these files brought in line with the formatter, so that running it again changes nothing. Test behaviour and results must stay exactly the same.

The test file works, but its layout is hand-made. Helpers like `text` put the whole body on the signature line. Some statements run well past the width the rest of the code keeps to: the 150-request loop, the `serve` call with its reversing lambda, the `std::make_unique<Swarm>(test_config(...), io.get_executor())` lines in the ten-MiB and long-lived-window tests, and the two-protocol `cfg_b` config. The scoped block that pulls an `ev::InboundRequest` from `a` is written over three lines, while the formatter puts it on one. Running the formatter over the file rewrites all of these, so the file and the tool disagree.

The cause is not local to this file. Other sources share the same drift. The Swarm implementation has one-line bodies for `is_open`, the destructor, `local_peer_id` and `shutdown`. Its `event_name` table has uneven column padding. The data-channel and netns test helpers have `CO_ASSERT*` and `KV_RUN_IN_NETNS` macros whose trailing backslashes are aligned to a wider column than the formatter wants, and that macro also keeps `case` labels on one line with their bodies. So the fix is to run the formatter over every affected file together, not to patch this one file by hand.

I prefer running the tool to hand-wrapping lines. A manual pass would only match the config by luck, and the next run would undo it. Running the tool makes the files a fixed point of the config, so later diffs show only real edits. I do not change the formatter config to fit the existing code. The existing code is the inconsistent side, and its one-line functions and backslash columns vary from file to file anyway.

The main risk is a change in meaning hidden inside a whitespace change, so I check the spots where layout and semantics meet. The one-line `{ auto req = co_await expect_event<ev::InboundRequest>(*a); }` must stay a block of its own. The test depends on `req`, and the response channel it holds, being destroyed at the closing brace. That is what makes the responder drop the channel before the test times how fast `b` gets its `OutboundFailure`. The formatter keeps the braces, so the scope and destruction point stay the same. The `serve` call splits its arguments across lines but keeps the same lambda and the count of 150. The `for` loop becomes a body on its own line without braces, and that is still one statement. In the other files, the macros keep their `do { ... } while (0)` shape. In `KV_RUN_IN_NETNS` the `case` labels keep their order and the same fall-through, since the formatter only moves text and never adds or removes a `break`. The `event_name` array keeps its element order, which has to match the `SwarmEvent` variant index.

Nothing outside formatting should change. No identifiers, strings or numbers change, and in particular the protocol limits such as `10 << 20`, the `700ms` timeouts and the message texts stay as they are. If some file appears to need more than whitespace, that belongs in a separate change.

No new test is needed, because behaviour is meant to be identical. To verify, I run the formatter again and expect no output, then build and run the full test suite, including the Swarm tests and the netns-wrapped ones. Everything that passed before should still pass. If any test's outcome changes, that would point to a real edit slipping in, and I would have to find it.